The entry field checks only typed keystrokes against its picture mask. A pasted or dropped text such as "inf", "nan" or "1e999" gets in unchecked and can read as a value that is not finite. Such edits should be refused with a beep and the Refused signal, just as a bad keystroke is.

Today EntryField overrides keyPressEvent. It builds the text the keystroke would produce, asks mask_.Accepts whether that is allowed, and if not it beeps and emits Refused inline. Paste, drops and input methods never pass through keyPressEvent, so any text can land in the field. The mask's Parse leans on from_chars, which happily reads infinity and NaN. I'll keep the keystroke check, because it sees the text before the edit and can hold the digit count to the picture. For everything else I'll set a QValidator that runs Accepts on the new text, and I'll connect QLineEdit::inputRejected so validator refusals also beep and emit.

Two call sites will then beep and emit, so I'll pull that pair into a private Refuse() in the header, and the header comments need to say pastes and drops are refused too. As a backstop, Parse should reject anything that isn't digits and a point, and Format should return empty for a value that isn't finite. Reformat runs inside an event handler, so it must catch exceptions. Tests should cover paste, Ctrl+V and drop of each bad text on money, rate and count fields, checking that the text is unchanged and Refused fires, plus mask-level Parse and Format cases.